Several session tests read the optional from PendingSettlementRetry() by dereferencing it directly. If a planned retry is ever missing, the test dereferences an empty optional, which is undefined behaviour, when it should fail cleanly. The same pattern shows up in other test files, for example with PlayerChainProfileForSlot. The goal is for these tests to fail with ordinary assertion messages instead of crashing or reading garbage when the value is absent.

In the follow-up tests, the line checking that round 2's retry is planned reads PendingSettlementRetry()->request.request_id, and the poll-reply table test reads ->due_at_ms and ->next_attempt. The table test does have an ASSERT_EQ on HasPendingSettlementRetry() before the reads, so it only reaches them when a retry is reported. Even so, the test relies on that boolean agreeing with whether the optional actually holds a value, and that agreement is exactly what it is supposed to be checking. The round-2 check has no guard in front of it at all. I could add ASSERT_TRUE(...has_value()) before each read, but the companion session tests handle it with value_or(SettlementRetryState()), and I want to match them. A default-constructed state has an empty request_id, and its due_at_ms and next_attempt presumably differ from 3250 and 2 (I still need to check its default members). So when the optional is empty, the EXPECT_EQ calls report a readable mismatch instead of invoking undefined behaviour.

In the table case I take the value once into a local, planned, and check its fields from that, the way the other session test does. The behaviour being tested does not change. Each assertion should keep comparing the same fields against the same expected values: "round-2", 3250, and 2.